The peer benchmark runs each program on its own Xvfb, and Xvfb reports 100 dpi by default. Kestrun follows the screen's scale, so under the benchmark it draws at about 1.04 instead of 1.0. That is not how it runs on a real desktop, where Xorg and the desktops' default settings give 96 dpi. As a result, the Kestrun figures compared against gkrellm, xsensors and conky are slightly skewed. The X servers should report 96 dpi unless the person running the benchmark asks for a different value. The chosen dpi should also appear in the printed summary.

Right now the `Desk::start` helper launches Xvfb with a 1280x800x24 screen, `-nolisten tcp` and `-noreset`, and passes nothing about resolution. Xvfb therefore falls back to its own default of 100 dpi. Kestrun scales its drawing from the screen's dpi relative to 96, so it renders at roughly 1.04. It draws slightly larger surfaces than it would on a normal desktop. That probably costs a little extra CPU in Kestrun and in the X server, and a little extra memory. These are exactly the numbers the benchmark reports. The peer programs probably care less about dpi, which makes the comparison uneven.

The obvious fix is to give Xvfb a `-dpi` argument. I could hardcode 96 in `start`. But it is cheap to make the value a fourth optional positional argument of `bench_peers`, read through the existing `argument(argc, argv, index, default)` helper with a default of 96. The existing `seconds`, `settle` and `runs` arguments already work this way, so the style stays consistent. It also lets someone measure Kestrun at a HiDPI setting, such as 192, without editing code. I prefer this to setting `QT_SCALE_FACTOR` or similar in Kestrun's environment. That would change only Kestrun and hide the problem, whereas the dpi belongs to the screen that every program shares.

The value has to travel from `main` through `runOnce` to every `Desk::start` call, so both signatures gain an `int dpi`. In `runOnce` every program gets the same dpi, whether it is one of the Kestrun runs (window shown, and hidden in the tray) or a peer. That keeps the comparison fair. The header comment's usage line needs the new argument. I also want a short note in the comment explaining why 96 is the default and not Xvfb's 100, because otherwise the next reader may drop it as noise. The summary line printed after the runs should state the dpi next to the Xvfb description, so saved results say which setting produced them.

One edge case is a garbage or zero value. I should check how `argument` handles non-numeric input. It probably returns the default or 0. A zero or negative dpi passed to Xvfb could make it refuse to start. In that case `waitForStarted` or the socket wait fails and `runOnce` already reports "cannot start an X server". That is an acceptable failure mode for a developer tool, so I will not add extra validation. Existing invocations with three or fewer arguments keep working and now get 96.

Other pieces may depend on the server's dpi. These include trayer, xcompmgr and any Xresources setting such as `Xft.dpi`. The wrapper script that calls `bench_peers` under umockdev-wrapper might want to pass the argument through. That still needs a look, but the default makes it unnecessary for now.

To verify, I would run the benchmark once, and while a Desk is up, check with `xdpyinfo` against that display that the resolution reads 96x96 dots per inch. With the fourth argument set to 100 it should read 100x100. I would also confirm that Kestrun's reported scale is 1.0 at the default. The printed header should show the chosen dpi.